When a CD play is refused, for instance because the sound output cannot open, there is no drive, or the drive is being ripped, the player shows nothing and the user cannot tell why. A refused play should say why in plain words.

Today this wrapper's Device() builds the MciDevice on first use and registers an atexit handler. That handler calls Device().Stop() and then WaitForPlayThreads with a 2-second grace, so a play thread does not outlive the libraries it uses. Callers get only a numeric result from SendString. The device layer is going to own the end-of-process work itself, keeping its running plays in a list, stopping them and waiting at most kExitGrace. So the atexit hook, the grace constant and the cstdlib include can leave this file, and Device() becomes a plain leaked new. MciDevice::Stop also goes away, so the hook could not stay anyway.

What this file gains is an ErrorText(result) that forwards to the device's new ErrorText. That text can include why the sound output did not open, as the last play that failed saw it. The player's MCI interface probably needs a matching virtual so it can show "Cannot play: …". Tests should pin down several things. A refused play shows that text at once. Polls keep it until the next command, a play that starts, or a disc change. A device with no words of its own falls back to "error N".